When a typing rule reads a binding only by looking its token text up in the context (as in Γ(z) or inst(z)), the synthesizer does not treat that binding as something the rule depends on. Verdicts for such nodes can then be judged without the name they look up. A lookup like this should count as a read, exactly like a premise.

Today `Obligations::create` builds one obligation per name in `used_bindings()` that has a route through the alternative. As far as I can tell, `used_bindings` covers premises, settings and extensions. It does not cover names that appear only as Ctx or Inst atoms inside a rule's type expressions. So a rule whose conclusion is Γ(z) gets no obligation for z. The item probably gets its verdict without ever waiting for z's node. I won't widen `used_bindings` itself, because other callers probably depend on its narrower meaning. Instead I'll add `referenced_bindings()` on `TypingRule`. It is the used set plus the text of every Ctx/Inst atom across `type_exprs()`, and `create` will switch to it. Names with no paths, like c, still produce no obligation.

For tests, the obligations fixture gets a binding v that the rule only looks up. It should now yield a third obligation, in name order. The synthesizer test separates the two identifiers, y and z, so that only the looked-up z decides the outcome. An undeclared name (q) drops the use node, giving a parse error at length 13. With x, the tree comes out complete.